SQL text that contains ODBC escape-clause syntax, such as `{fn UCASE('a')}` or `{d '2024-01-02'}` inside a string literal, does not reach the server as written. The driver rewrites it. Queries should be sent verbatim, so that literal text like this round-trips exactly.

Today `OdbcCursor`'s constructor allocates a statement handle and hands the UTF-16 text straight to `SQLPrepareW`. The driver's escape scanner is on by default, so it treats `{fn ...}` and `{d ...}` as ODBC escape clauses and rewrites them before the server sees them. That probably happens even inside a quoted literal with some drivers. These escapes are not part of the server's SQL, and our callers write server SQL, so the scan only corrupts text. I'll set `SQL_ATTR_NOSCAN` to `SQL_NOSCAN_ON` on the statement right after allocation and before preparing. I won't try to escape braces in the text myself, because that would be driver-specific and fragile.

I deliberately won't check the return code. A driver that can't disable scanning would otherwise make every cursor fail. Such a driver keeps its own behaviour, and a comment will say so. The round-trip test gets a value row containing both escape forms and quoted quotes, and expects the literal text back unchanged.